The product record's USBType field is a bare integer that the code compares against loose usb_type constants, and one place sets it to a magic 1. Any integer can end up there, and a wrong protocol family compiles without complaint. The field should hold a typed protocol kind, so that handling an unknown family, or mixing the field up with other integers, is caught at compile time.

Today DevTypeInfo::USBType is an int compared with usb_type::kProgrammer and the other usb_type constants. In PortWatch::Shared, ClearProduct resets it to the literal 1, which presumably means the new-generation family. Scan copies the value straight into `family` from named.USBType or state.product.USBType. I am turning USBType into a ProtocolKind enum. That means ClearProduct assigns ProtocolKind::NewGeneration by name, Adopted compares against ProtocolKind::Programmer, and the spots that still need a plain number get it through an explicit ProtocolNumber conversion rather than relying on implicit widening. I keep that conversion at the boundary instead of making `family` a ProtocolKind, because the scan code probably passes it on as a protocol number.

This touches every comparison against the field across the project: the update-file loader, the multi-port run, the dialog, the command-line chooser and the tests. HasDeviceObject goes away. CProductFactory::Create can then take the kind directly and drop its cast. A test should check that clearing the product leaves it as NewGeneration, and that a named programmer record still gets adopted with the port's name as DevId.